The find bar opens its type and history pop-up lists by passing Qt SLOT() strings. A typo or a signature mismatch only fails at run time, and fails silently. The find bar should route list picks through checked member-function references and go through the shared bar-list helper that the other input bars use.

Right now ShowTypeList and ShowHistoryList each take a const char *slot. Each one builds the anchor rectangle by hand from mapToGlobal and size, then calls TFormFloatingList::GetFloatingList()->ShowList directly. The shared ShowBarList helper now takes an RBarListChoice std::function instead of a slot string, so the find bar can hand it a lambda. I'll give both methods a ListChoice parameter, a pointer to a TFormFindBar member that takes (const QString &, int). The lambda captures this and the pointer and invokes (this->*chosen). That way the compiler checks every On_List*_selected target. The geometry and the below/above choice driven by m_barsBelow move into ShowBarList. The owner button stays the same: the type button itself for type lists, and box->button for history lists.

Every call site has to change from a SLOT(...) string to &TFormFindBar::On_List..._selected. I still need to check that ShowBarList drops the callback once the receiver (this) is gone, since its comment says the callback applies only while `receiver` lives. A test should pin down that each pop-up calls the correct handler with the chosen index. That includes the "(clear find history)" entry, and the list must still open on the correct side of its anchor.